On desktops whose tray hosts status items over D-Bus (a StatusNotifierWatcher on the session bus), the status item goes through the toolkit's tray icon. There its mark cannot be coloured to suit the tray, clicks and right clicks carry no place, and the right-click menu does not show by the icon. The item should instead be served natively on that bus. It should get a mark that stands out on the desktop's scheme, and a menu and tooltip that behave there as they do on an X11 tray. It should also follow the tray when the tray changes between the two kinds.

Today the controller has only one kind of status item, the QSystemTrayIcon in item_. addItem builds it whenever Placement::wantsItem says so and desktop_.trayAvailable() is true. paintItemMark picks its colour by reading the tray's foreground or the pixels under the icon's geometry. itemActivated records the pointer as clickedAt_ and forwards a plain click. All of that assumes an X11 tray. Where the tray is a StatusNotifier host, the toolkit's bridge hides the geometry, so the pixel reading fails. The toolkit's bridge never passes on a position either, so the menu falls back to wherever the cursor happens to be.

I'll keep a second item next to item_: a StatusNotifier of our own on desktop_.notifierBus, watched by a NotifierWatch. PanelDesktop::system() fills notifierBus only when the session bus is connected. The choice between kinds is then simple. If the watch says a watcher runs, addItem builds the notifier; otherwise it builds the toolkit icon. I'd rather own the item than keep patching the toolkit's bridge, because the bridge gives me no say over the icon pixels and passes on no click coordinates. trayAvailable() becomes true if either kind of tray is there. hasItem() stands in for the old checks of item_ in layout, and removeItem deletes both kinds. When the watch reports a change, trayChanged checks itemFitsTray and throws away an item of the wrong kind, so layout can make a fresh one.

The bus item has no geometry to read pixels from, so its colour comes from the desktop's colour scheme, which a DesktopTheme on the same bus supplies. notifierMarkColor returns white for dark and black for light. For unknown it returns nothing, and notifierMarks then draws a white mark with a black outline so it shows on either background. The outline is the black mark drawn at every offset within max(1, size/16). The mark is rendered at sizes 16, 22, 24, 32 and 48, in ARGB32. paintItemMark caches the last colour in itemMark_, with transparent standing for the outlined case, so a scheme signal that changes nothing doesn't push new pixmaps. addNotifier clears itemMark_ first so the first paint always goes through.

Clicks now go through itemClicked, which takes the position from the host when it sends one and uses the pointer otherwise. On the bus item, a menu request goes out through a new menuAt action that carries the point. The opener will place the menu using Placement::itemAtPointer whenever no toolkit icon geometry exists and a point is given. The tooltip update in the glance watch needs to reach the notifier too.

While in PanelDesktop::system(), I'm also correcting the screens. Qt's availableGeometry goes stale for screens it created after a work-area change, and for RandR monitors, so I read _NET_WORKAREA directly and pass it through X11::freePart. Weston's WM keeps a top panel above us that it never advertises, so hiddenTopPanel pushes available.top down to clear it, and a new belowPanels hook tells Placement about that panel. The header gains the new members and the forward declarations, and the opener's showMenu takes an optional point.

Tests should cover notifierMarkColor for all three schemes. They should check that an item added while a fake watcher runs is a notifier, with no QSystemTrayIcon, and that when the watcher stops the item is recreated as the toolkit kind. A notifier activation with a point should set clickedAt_ to that point and one without should fall back to the pointer. A context activation on the toolkit icon should record the pointer but not fire clickItem. Finally, a repeated scheme signal should not reset the icon.